In the universe data window, the status line at the bottom does not follow the current cell when I move it with the arrow keys. It only catches up when I click a cell with the mouse, so keyboard users see the wrong channel's figures. The grid also gives no hint about what a cell holds beyond its text. When "Limit Length" is on, the cells past the end channel look exactly like the ones actually sent. Wanted: the status follows the current cell however it moves. Each cell gets a tooltip naming its channel and level. Channels that are not sent show greyed.

Today the window refreshes the status panels from the viewport's event filter, which acts on mouse release. Keyboard navigation changes the grid's current index but nothing refreshes the panels. The existing test, MouseReleaseRefreshesStatusKeyboardDoesNot, even pins that down: after Key_Down the first panel still reads "Channel 1". That is the behaviour I want to reverse. I'll connect the selection model's currentChanged signal to UpdateStatusBar. Every way the current index moves then goes through one path, and I don't have to handle key events myself. The mouse-release refresh stays, since releasing on the cell that is already current does not emit currentChanged.

For the tooltip I'll answer Qt::ToolTipRole in TUniverseModel::data with a formatted string like "Channel 100: 255, FF, 100%". The hex part is padded to two upper-case digits, so level 7 reads "07". The percent comes from the same level-to-percent helper the status line uses, so the two agree (7 gives 3%). A free function keeps the format testable apart from the model. I also need a ChannelOf helper mapping a model index to its 1-based channel: row times the value columns, plus the column, plus one.

Greying needs care because cells are drawn by a custom delegate, not by the default painting. A ForegroundRole answer alone would probably be ignored. So the delegate picks the Disabled colour group for unsent channels, and the model also returns a disabled-text brush for ForegroundRole. That keeps the state observable for tests and anything else that reads the model. ChannelSent is simply "not LimitLength, or channel <= EndChannel". Both globals can change without any model data changing. So UpdateGrid works out the effective end (EndChannel, or MaxChannel when the limit is off), remembers it, and repaints the viewport when it differs. That avoids a full repaint every refresh when nothing changed.

Edge cases: the end channel itself must stay normal, hence <= rather than <. Switching LimitLength off must clear all greying even though EndChannel keeps its value. The first UpdateGrid with sentEnd_ starting at zero just triggers one repaint, which is harmless.

Tests: rename the status test so it expects the panels to follow Key_Down to channel 17 with "33 Dec". Key_Right should then reach channel 18, and a release on the current cell should show "34 Dec". A new test checks the tooltips for channels 1 and 100. It also walks all 512 indices, collecting those with a ForegroundRole. The result should be empty at first, 501–512 with an end of 500, 25–512 with an end of 24, and empty again once the limit is off. The Series helper from test_helpers will build the expected ranges.